The offsets tool's derive report mixes each table's derivation summary with its coverage of the shared code's offsets. The coverage of all three tables should come as its own section after the derivation lines, so readers can compare tables at a glance. The test expecting the old wording needs updating.

Today deriveFrom prints one "table N (name): X rows and Y ranges derived, …" line per derived table. After it and that table's contradictions, reportCoverage prints an indented "of the shared code's N offsets have a place" block for that table, using a combined map. I want the coverage for tables 2 to 4 in a separate section after all derivation output. It opens with a single "the shared code uses N of Carnival's offsets" line, then one "table N (name): P of N have a place; missing:" line per table. To keep the two kinds of lines apart, the derivation line becomes "derived for table N (name): X rows and Y ranges, …". tableNames has to move above reportCoverage, and the combined maps and shared offsets get computed inside the coverage step. runOffsets probably needs the same single call when no folder is given.

The test in DerivedOffsetMapsTest matches on these strings, so it needs updating. For each table it should find "derived for table N (", the "rows and … ranges, " count. It should also find a coverage line beginning "\ntable N (". The leading newline keeps that check from matching inside the "derived for" line. The check for the old "of the shared code's" wording becomes a check for " have a place; missing:".